When a session's turn is settled, a stop request that was made during that turn is never cleared. A stale stop request can carry over into the session's next turn. Once a turn ends, a stop request made during it should stop being pending.

Inside the transaction in settle_handed_out, the handed-out task of a reported turn gets settled, and a failure is only logged as a warning. Nothing there touches the session's stop-request marker. So if a stop was asked for during the turn, or the turn ended badly, the marker stays set after the turn is over, and it could probably be read as a fresh request by whatever handles the next turn. I'll include db/sessions_control.hpp and, when `all` holds, call db::sessions::clear_stop_request on the same connection. I'll log a warning on failure rather than abort, matching how the settle failure is handled. I also still need to check exactly what `all` means at that point.

As a second guard, claim_assignable sets stop_requested_at = NULL when it moves a session from submitted to working. A fresh turn then starts clean even if some earlier path skipped the clearing. Tests should cover three things. A settled turn with a pending stop ends with the marker cleared. Claiming a submitted session clears any leftover marker. A failure to clear only warns and does not roll back the settlement.